When a kept SQLite statement fails to prepare, bind or step, the DatabaseError it throws carries only SQLite's message. Nothing says which named statement failed. Callers work around this by catching and re-prefixing the error. The error should name the statement itself, so every failure is traceable without that wrapping.

Today SqliteStatement::fail throws DatabaseError with sqlite3_errmsg, or with sqlite3_errstr(code) when the message is empty, and nothing else. TStatement::runKept wraps the whole prepare/bind/step/read sequence in a try/catch. It rethrows an error that already starts with "Name: " and otherwise routes the text through fail() to get the prefix. That check on the text is brittle, and it makes the main path harder to read. I'd rather have the statement know its owner. The constructor takes an optional owner name, stores it in m_owner, and fail() prefixes "owner: " when the owner is non-empty. The parameter defaults to an empty string, so other callers keep the bare message.

runKept then passes Name and loses its try/catch. I also drop the explicit part.bound[i].reset() before Bind. The new comment relies on run's ReleaseOnFailure to drop the statement and its bindings on failure, and I still need to check that it really does. A test should make prepare and step fail on a named statement and expect "Name: <sqlite message>" exactly once, with no doubled prefix. With no owner, the message should stay unprefixed.